The board's tests only ever reach it over a TCP listener. Its pseudo-terminal mode, where a caller opens the serial-style line instead of connecting, has no coverage. I want a test proving that each opening of that line is a separate call: log in with either dialogue, download a file intact, hang up, and have the next opening start fresh as the next call. Separately, the file-content checks compare whole binaries with plain equality. When one fails, it floods the output with raw bytes. Those failures should instead report the sizes and where the contents first differ.

The board tests launch the board through `Board::Start`, which always passes a loopback listen address and parses the "listening on 127.0.0.1:" line for the port. Every test then drives a `TelnetClient` over a socket. Nothing exercises the pseudo-terminal line. Per-call behaviour there depends on the board noticing that the caller closed the line and then waiting for the next opening, so that path can break without any test noticing.

To start the board on a pty, I split `Start` into a shared `Launch` and two thin wrappers. `Launch` takes the area, accounts and log arguments plus any extras and passes the first stdout line back through a reference parameter. `Start` prepends the listen address and keeps its port parsing unchanged. `StartPty` passes the pty option and expects a first line beginning "line /dev/". It keeps the rest as the line's path. I could instead add a flag to `Start`, but two entry points that each validate their own first line read more clearly.

On the client side, `TelnetClient` gains `OpenLine`, which sets raw mode and opens the path read-write. I open it with O_NOCTTY so the test process never acquires the pty as its controlling terminal, and with O_CLOEXEC so child processes don't inherit it. I expect raw mode to skip telnet negotiation, since nothing on a bare line speaks telnet, but I still need to check that the read and write paths honour it. `CloseLine` closes the descriptor and marks the client closed.

The new test loops over two callers. "demo" logs in through the B dialogue and "visitor" through the A dialogue. Each downloads SAMPLE.BIN, checks the received copy against the area copy, waits for the main menu prompt, then closes the line. The main risk is timing. If the test reopens the line before the board has processed the hangup, the second opening could land in the first call's session. So after each close, the test waits until the log contains one more "caller closed the line" than it had before. `WaitForLog` counts occurrences and compares against a `seen` count, polling for up to ten seconds. Counting occurrences matters, because a plain find would succeed at once on the second pass using the first call's message. Finally, the log must contain "call 2: logged in as visitor". That pins down that the second opening really was counted as a new call.

For the comparisons, the tests currently use `EXPECT_EQ` on file contents produced by `SampleBytes`, which are random binary data. A mismatch prints both blobs in full, which helps nobody. I add a `SameBytes` assertion that succeeds on equality. On mismatch it reports both sizes and the offset of the first differing byte, found by walking the common prefix. If one input is a prefix of the other, that offset equals the shorter length, which is still the useful answer for a truncated transfer.

I switch every whole-file and partial-prefix comparison to `SameBytes`. That includes the existing board tests: both login dialogues, two simultaneous callers, and the dropped-line resume. It also includes the login-script run tests, among them the disabled resume test, so they all fail the same readable way. `SameBytes` lives in the shared test kit alongside `ReadFile` and `WriteFile`. It needs a declaration in the kit header, and the kit's source needs fcntl.h for `open`.